In Nota::Filtrar, the parameter for the cutoff a filter sweep ends at is called hzFinal. The name doesn't say which frequency it is, so it is easy to mistake for the note's final pitch. It should be named so it plainly reads as the ending cutoff. Calls and behaviour stay as they are.

Filtrar takes a filter type, a starting cutoff hzCorte, an optional ending value hzFinal that defaults to 0, and a resonance q that defaults to 0.7. It copies them into filtro, corte, corteFinal and resonancia, then returns *this for chaining. The member it fills is corteFinal, but the parameter is just hzFinal. That mismatch makes the signature unclear, especially in a struct that also deals with pitch and vibrato in Hz. Renaming the parameter to hzCorteFinal makes it match both hzCorte and the member it feeds.

Because only a parameter name changes, the signature's types, order and defaults stay the same, and positional callers are unaffected. There is no separate declaration to update here since the method is defined inline. It's probably worth a quick search for any comments or docs that mention hzFinal. No new test is needed; the existing build and any filter-sweep tests should simply keep passing.